On a noisy serial line, box operations give up after one failed frame or page. We want an opt-in recovery mode that retries harder and resyncs. The session code must record the link rate actually reached, and must let a version check run again after a resync without reading versions a second time.

Today connectAtRate switches the link rate and returns true without noting the rate in the outcome. readAndCheckVersions also does two things at once: it sends the read-versions command and fails on no answer, then copies bootVersion and firmwareVersion into the outcome and runs firmwareVersionMatches. For recovery, the upload path wants to read versions through a retrying helper (readVersionsRecovering) and still apply the same check. So I am splitting the check into a public checkVersions that works only on what the link holds, and readAndCheckVersions will call it after a successful read. Behaviour for the plain path stays the same.

For the rate, I record link_.currentRate in outcome_.linkRate only when switchLinkRate succeeds. The firmware loader sets it itself, to zero on failure. A test should pin down that linkRate matches the switched rate after connectAtRate. It should also check that checkVersions alone produces the same outcome and mismatch result as the combined call.